A job's download mode is a bare integer, where 0 means raw counts, 1 means real values and 2 means both. The writer compares it against magic numbers, so out-of-range values slip through silently and readers must recall the encoding. The mode should be a typed choice that the compiler checks.

Right now SaveDownload decides whether it writes two kinds of file by testing DownloadMode == 2. writeSector writes the raw-counts file whenever the mode isn't 1, and writes real values when the mode is 1 or 2. The only documentation of the meaning is a comment on the field. I'm making jobObj's DownloadMode a scoped enum with RawCounts, RealValues and Both, and keeping the values 0, 1 and 2 so the "FileFormat" preference still maps directly. I prefer that to named integer constants, because an int field would still accept any number, and the enum makes every caller spell out what it means.

Once the type is closed, the real-values condition can become simply != RawCounts, which is the same as "1 or 2". The other call sites all need the enum too: the engine's fileFormat assignment and its fallback to RawCounts, the file naming, the tests and the benchmarks. Tests that stream the mode into a message need a static_cast to int. The existing per-mode test should keep checking that only Both produces the _RawCounts file.